Painter looks on large photos still spend noticeable time in whole-image chores: filling a canvas with one colour, edge-padding it and cropping it. These run on a single core while the machine's other cores sit idle. On a 24-megapixel photo that adds up, and it also delays how soon a run can finish. Canvas-sized images should use every core for these operations. Small images, such as brushes, should stay cheap and not pay for spinning up threads. The output must be exactly the same as today, with every row filled, padded or copied.

Today FillImage walks the whole pixel vector on the calling thread. It writes c0, c1, c2 into every triple, taking pixels.size() / 3 as the count. EdgePadImage builds the padded image row by row. Each output row clamps its source row to 0..height-1, repeats the first pixel into the left margin, copies the row, and repeats the last pixel into the right margin. CropImage copies x1 - x0 pixels per row with memcpy. All three are plain serial loops, and every row is independent of every other. That makes them easy to split by rows without changing the results.

The obvious helper is ForEachRowBand, which already shares work out over rows. But it reports progress and probably stops early on a cancel request. Its comment-level contract is not "every row gets done". For these three functions a partial result would be a broken image rather than a cancelled one, so I don't want that behaviour. I'll add a small local helper, ForEachRowBlock, that cuts the height into blocks of 32 rows and hands them to a generic ForEachItem. ForEachItem runs fn(i) for every index, either serially or pulled off an atomic counter by a set of threads, plus CoreCount() to pick the thread count. Both go in the row-bands file next to ForEachRowBand. The last block is clipped with std::min(height, (b + 1) * kRows), so heights that are not a multiple of 32 are covered. A height of zero yields zero blocks and does nothing.

These functions are also used on small images like brushes, and those are probably prepared from code that may already be on a worker thread. So I only fan out when width × height reaches 200000 pixels. Below that, ForEachItem gets a thread count of 1 and runs inline. Spawning threads for a tiny brush would cost more than it saves. ForEachItem also clamps threads to the block count, so a short, wide image never starts idle helpers.

Each function keeps its body and only loops over its block. FillImage starts at image.at(0, y0) and writes (y1 - y0) × width triples. That assumes rows are packed with no stride padding, which matches how at() and the old pixels.size() / 3 count treat the buffer. EdgePadImage splits over the output height, and each row still picks its clamped source row independently. CropImage splits over y1 - y0 rows and offsets them by y0, so the destination row stays y - y0. The clamping of x0, y0, x1, y1 that happens before the split is untouched. Writes never overlap between blocks, and the source image is only read, so no locking is needed.

The test has to land on the parallel path and hit an uneven last block. A 613 × 401 pattern is above the threshold, and 401 is not a multiple of 32. Padding it by 9, 11, 13 and 17 gives 633 × 431, which is also uneven. The test should then compare every pixel against the clamped source. Cropping back with 9, 13, 622, 414 must reproduce the original pixels exactly. FillImage with 1, 2, 3 must leave every byte equal to k % 3 + 1. A missed or doubled block would show up in one of these checks.

Since painter looks finish sooner now, timing-sensitive tests may need another look. The Ctrl+C CLI test probably wants more painter looks in its chain and a shorter wait before the signal. The cancel benchmark may want a look that still runs long enough to be worth cancelling.